The patch library mishandles folder and file names that are not plain ASCII. Paths are kept as UTF-8 strings, but wherever they meet the filesystem library they are converted in the platform's default way. On some systems, Windows in particular, that way is not UTF-8. A soundbank or category named with accents or non-Latin letters may then fail the "already exists" check, fail to be removed, or come back with a mangled name. Trashed patches with such names may not be deleted. Every library operation should treat these names exactly as it treats ASCII names on every platform.

The library code keeps every path as a std::string holding UTF-8, built with platform::joinPath, and it hands those strings straight to std::filesystem. The helpers parentOf and lastComponent build an fs::path from the string and read it back with string(). createSoundbank, createCategory and writeUnique pass the joined string to fs::exists. removeCategory passes each folder string to countContents, fs::is_directory and fs::remove. removeSoundbank opens a directory_iterator on the folder string and takes each entry name with filename().string(). deletePermanently and clearTrash call fs::remove on the entry's fullPath string.

This works by accident on systems whose native path encoding is UTF-8. On Windows the native form is wide characters. An fs::path built from a narrow string is decoded with the active code page, and string() encodes back the same way. A UTF-8 name with non-ASCII bytes then comes out as the wrong characters or cannot be converted at all. So an existence check can look for a file that isn't there, a remove can miss its target, and a name read back from a directory entry will not match what the library lists.

I don't want to fix this at each call site with its own encoding logic, so I'll send every crossing through one pair of conversions in the platform layer. platform::toPath turns a UTF-8 string into an fs::path, and platform::fromPath turns an fs::path back into UTF-8. Each filesystem call that takes one of our strings gets toPath(...). Each place that reads a name out of an fs::path uses fromPath(...) instead of string(). I could switch the whole class to store fs::path, but the rest of the code compares, joins and displays these names as strings, and the other readers and writers in the platform layer already take strings. Converting only at the edge keeps the change narrow. The same rule fits the import functions, which call fs::absolute and take filenames; the program-file reader, which opens a stream; and the WAV writer, which still uses POSIX open, close, rename and getpid and should go through platform functions.

Where a value already is an fs::path from iteration, as with the emptyCategories and config lists in removeSoundbank, I leave it alone, since converting it would only add a round trip. The comparison of an entry name against kConfigFile, and the LibraryListing::listable check, must see the fromPath form so that both sides are UTF-8. countContents probably takes an fs::path, which the current calls fill by implicit conversion. That needs a look, but giving it toPath(folder) directly is right either way. The kMaxPathLength check in writeUnique stays on the UTF-8 string, so it still counts bytes, not native characters.

The conversions must not throw. These functions report failure through error_code and return values, so an exception from a bad conversion would escape code that is written not to throw. toPath and fromPath need to handle invalid input without throwing, and that is worth checking where they are defined. Empty strings must map to empty paths and back, because parentOf of a bare name gives an empty parent and importFolder treats an empty folder as a special case.

Tests should create a soundbank and a category whose names contain non-ASCII letters and check three things: that creating them again reports that they already exist, that removing them succeeds, and that reload lists them under the same UTF-8 name. Further tests should trash a patch with such a name and then delete it permanently and through clearTrash. parentOf and lastComponent should round-trip a non-ASCII path unchanged. Running these on Windows is the real check, but they should pass everywhere.